Chinese text loses strokes after the window's zoom changes. Characters missing from the bitmap font are drawn through the fallback font. Today, if a text is laid out at zoom 3 and the zoom then drops to 1, its fallback glyphs are still taken from the zoom 3 cells and shrunk to a third. That keeps only every third row and column, so thin strokes vanish, and "一" disappears entirely. After a zoom change, fallback glyphs should be drawn from cells made for the new pixel size, so every stroke stays visible at any zoom.

Today, BlitText::glyphOf hands back either a glyph found in the bitmap font with scale 1.0, or a fallback glyph. For a fallback glyph it sets a scale and holds the rendered cell in keep. The place callback in addFormatted then builds a CharRender from the glyph's region and that scale, fixed at layout time. Nothing in a CharRender records that it came from the fallback font. So once the zoom changes, the piece still points at a cell rasterised for the old pixel size and shrinks it. That is where the lost rows and columns come from.

I want each placed glyph to know whether it is a fallback, so that its cell and scale can be brought up to date for the current zoom when it is drawn. The other route the code suggests is re-running the layout of every text on a zoom change. That would replace the CharRender objects and churn the layout. A test, or any holder of a reference into textFormatted, would then be pointing at stale pieces. Updating the existing CharRender in place keeps the layout stable. So place gets a fallback flag, taken from whether keep is set. Because glyphOf did not clear keep, a glyph found in the font right after a fallback one would be wrongly flagged, so glyphOf has to reset keep first.

Fallback cells reach past their ink. Whatever else measures a text's extent from glyph quads probably needs a look too. It may need to use inked pixels instead, since the cells of the new size may not match the old quads.

The test should pin down the visible result. It boots graphics and fonts, sets scaleX and scaleY to kZoom with scale 1, and lays out "一二三" as one piece of three glyphs. It runs two frames, drops the zoom to 1, and runs two more. Each glyph's scale must then be exactly 1.0. In the screenshot, scanning rows from top−4 to top+16 over the glyph's 8 columns, a row counts as a stroke when it has a solid white run of at least 4 pixels. The number of separate strokes must be one, two and three for the three glyphs. This catches "一" vanishing, and catches strokes merging or dropping, without depending on exact pixel art.